A query such as "unit 4 b" or "unit 4-b" is counted as conflicting with the value "Unit 4B", because the lone letter "b" is treated as an uncovered query token. It should be accepted as the same designator. "Unit 4C" and "Unit 5B" must still conflict. The table tests should pin all four cases down.

Today has_uncovered_query_token decides coverage for each significant query token only through query_token_covered against the value's tokens and aliases, or, for a long value, through its content and similar aliases. In "unit 4 b" the letter "b" stands alone, but the value "Unit 4B" probably normalizes to a joined token like "4b", so "b" finds no match. The field then reports a conflict even though the designator is the same. The hyphenated spelling normalizes to the split form, so it fails the same way. I want a token to count as covered when it is the suffix of one of the text's own designators and the value has a designator ending with that same number and suffix, checked through has_designator_ending.

A plain letter match would be too loose. The letter has to stay tied to its number, so "Unit 5B" still conflicts, and "Unit 4C" fails because its suffix differs. I take the designators from the matched query when span_scope holds and from the context query otherwise. I also read the value's designators only on first need, so the common path pays nothing. Separately, span designators are now computed whenever the text has numbers at all, not only when number designators exist.

For tests, I add four rows to the CandidateConflicts table. "unit 4 b" and "unit 4-b" against "Unit 4B" expect no conflict. "unit 4 b" against "Unit 4C" and against "Unit 5B" expect a conflict.